Language handling in the main window is spread across TFrmKESTA. Loading a language, switching it from the options page, looking up messages and translating newly built pages or dialogs all sit on the window, with their own state fields and repeated null-checks on the translator. It should be one self-contained piece the window owns. That makes it easier to follow and to test on its own, without changing what users see.

Today TFrmKESTA declares LoadLanguage, ComboBoxLanguageChange, LanguageIndex and LookupMessageUtf8. It keeps m_languageCode, m_languageIndex and a TFormTranslator pointer. In this file the options page reaches window.LanguageIndex() and window.ComboBoxLanguageChange(index). BuildPageContent checks m_translator before translating a freshly built sheet. I am moving all of that into a TLanguageSetup that the window builds in its constructor. Its collaborators are the window, the dialog service, the program folder, and a callback that stores the chosen code. The window then exposes it through Language().

Here the options page links go through window.Language(), and BuildPageContent calls m_language->TranslateControls(sheet) without a null check. That is valid only if TranslateControls itself copes with a missing translator and reports its own errors. The About dialog drops its try/catch in the same way. I still need to confirm that inside the new class. The include moves from form_translator.h to language_setup.h. Other callers need the same rewrite, for example the test that picks German and expects "Please restart KESTA !". That test should keep passing unchanged apart from the call path, which confirms the behaviour is the same.